Three gaps in the main window's port handling. Where the system gives no news of ports coming and going, the port list goes stale, and the user picks from a wrong list. When a device is pulled while a timed send is writing, or just after a write failed because it went, the timer does not resume once reconnect brings the device back. Modem line changes and line errors that arrive through the port's line events are dropped, so the lamps and error counts do not follow the lines. All three should just work, without polling.

Today `ConnectPortLinesHandlers` makes one `TPortWatcher` and lets it call `PortsChanged`. That rereads `SystemPorts()` and, if the list differs from `listedPorts_`, refills `ComComboBox1`, shows the port's identity and logs the news. This only works while the watcher gets news. Where it cannot (its mode is `pwOnDemand`), nothing ever rereads the list. I want no polling, so I read the list at the moment the user looks at it: when the combo box emits `AboutToShowList` and the mode is on demand. I split the reread out of `PortsChanged` into a function that returns whether the list changed. `PortsChanged` then logs only when it did, which is the same as the early return today. A drop-down reread logs nothing, because there is no news text to log. I also move the watcher's creation into its own function that takes a `TPortWatchSource`, deletes the old watcher and builds a new one. That way the source can be chosen, and tests can force on-demand mode. `PortWatcher1` has to start as null for that first delete, which I still need to check. The header also needs the forward declaration of the source enum.

The second gap is in the `kLost` branch of `C1LineEvent`. It saves `timerBeforeLoss_ = T1->Enabled()`. During a tick, the timer is probably off while the tick writes, so a loss during that write reads as "the timer was off". The same happens when the tick's write has just failed because the device went, and the line event arrives afterwards. The timer then stays stopped after reconnect. I widen the condition with `tickRunning_` and `tickLostDevice_`, and clear `tickLostDevice_` there so it cannot carry over to a later loss. Setting that flag where a tick's write fails with a lost device probably belongs to the tick code and needs a look.

The third gap is the `default: break` in the line event switch. It assumed modem lines and errors came through the port's own `OnCTSChange`, `OnRing`, `OnBreak` and `OnError` handlers. Now only the modem line handlers are set, for the state at opening and closing, and changes come in the time line with the device's own timestamps. So `kCts`, `kDsr`, `kRlsd` and `kRing` go to `ModemLineEvent`. The break, frame, parity and overrun kinds go to a line error handler. `kOpened` and `kClosed` stay silent because Start and Stop already report them. I list every kind instead of keeping a `default`. Then a new kind added later shows up as a compiler warning instead of being dropped quietly.

Edge cases. A drop-down reread that finds the same list must not refill the combo box, or it would close the list the user is opening. The same-list check already covers this. Rereading also reselects C1's port through `SetComProperty(cport::cpPort)`, so the user's choice is kept while that port is still listed.

Tests should pin down a few things. With the watcher forced to on demand, a port that appears shows up in the list when it drops down. The lamps follow pushed line events with the log option off, and nothing is logged. With the option on, the marked lines carry the event's time. After a loss during a tick, the timer runs again once reconnect succeeds.